Two short functions in the socket source, the anonymous-namespace helper HasText and the two-argument Socket::SendData overload, put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should follow that house style so the file reads consistently and formatter runs stay clean.

HasText returns whether a C string is non-null and non-empty. The shorter Socket::SendData overload forwards to the four-argument version with nullptr and 0 for the second buffer. Both are written as one-line functions. The neighbouring definitions, such as Resolve, Socket::Reset and the four-argument SendData, open the body after the signature and place statements on separate lines. The mismatch is probably from an earlier formatter setting that allowed short functions on one line. I will break both bodies onto their own lines with the closing brace alone, touching nothing else.

The logic must stay exactly the same: the same null and empty check, and the same forwarding arguments. I would rather not change the formatter config in this step. Whether other files depend on that setting still needs a look. No behavioural test is needed, since existing tests of SendData and callers of HasText should pass unchanged. A formatter check on this file is the useful guard against the one-liners coming back.